The frame-section code describes element types, section shapes, section kinds, material types and load types with loose integer constants and magic numbers. It asks "does this element type use fibres?" or "is it a truss?" through range comparisons copied into several files, and "is this a beam?" through a bare 1. Adding or reordering an element type would quietly break these checks. I want each of these categories to be a distinct type, with the facts about each element type kept in one place that every caller consults. The fibre lists, the Tcl output and the preflight warnings must stay exactly as they are.

Right now the fibre builder decides whether a section gets a fibre list through a local UsesFibers helper. That helper takes elemType between ElemNonlinearBeamColumn and ElemCorotTruss inclusive. It spots a beam with SectionKind == 1 and switches on ShapeRectangle, ShapeI, ShapeBox and ShapePipe. The preflight code has its own copy of UsesFibers, plus IsTruss and FiberElementName. The Tcl writer repeats the fibre range inline and uses a narrower range, ending at ElemBeamWithHinge, to pick the sections that get shear aggregators. Every range check among these copies depends on the numeric order of the element constants.

I'll move the element-type facts into one shared table that the builder, the Tcl writer and the preflight all read, starting with whether a type uses fibres and whether it is a truss. The shapes, frame-section kinds, shell-section kinds, material types and load types each become their own scoped enumeration. I could just hoist the existing range helper into a shared header. That would keep the dependence on ordering, though, and the aggregator check would still need a second hand-written range. With per-kind flags, the aggregator condition becomes "uses fibres and is not a truss". That matches the old upper bound only if Truss and CorotTruss are the only fibre types after BeamWithHinge. The old IsTruss and FiberElementName suggest the set is NonlinearBeamColumn, DispBeamColumn, BeamWithHinge, Truss and CorotTruss, but I need to confirm it against the table.

Sections can come from an import, so a scoped enum field may still hold a value outside the named cases. The default branches in FiberCountOf and BuildFiberList stay for that reason. HasFiberLayout still compares shapes by order, so Rectangle through Pipe must remain contiguous. Every file that used the old constants has to change with this one, tests included. Their helpers that took plain ints for shape and kind should take the new types instead. The FiberElementName switch probably belongs in the same table, and I still need to check where it ends up.

Tests should pin down the fibre count for each shape, the beam versus column rectangle counts, and which element types get a fibre list. They should also confirm that the aggregator lines are written for the three beam-column types and skipped for both truss types.